Exported FBX scenes carry no tangent or bitangent data today. The game's import of these files therefore has to run Assimp's tangent-space calculation on every load. We want the exporter to write per-corner tangents and bitangents into each geometry, matching what Assimp's tangent step would compute for the same meshes. Then the game can drop that import step without any change to lighting or normal mapping. The export round-trip test should confirm that the stored tangents agree with a fresh calculation.

The geometry writer currently emits positions, normals, UV layers and a material layer, and nothing for tangent space. Any consumer that needs tangents has to derive them after import. For the game that means Assimp's aiProcess_CalcTangentSpace step. I am making addGeometry take optional corner tangents. When their counts match three per triangle, it writes LayerElementTangent and LayerElementBinormal layers. It uses ByVertice when every corner of a vertex has byte-identical values, which is the case after smoothing, and ByPolygonVertex otherwise. Mismatched or absent input skips the layers, so callers that pass nothing behave as before.

Writing the data is only worthwhile if it agrees with what Assimp would produce. Otherwise the game's shading shifts once the step is removed. So the round-trip test in SceneExport needs to pin that agreement down, on top of the existing node, vertex and light checks. My plan is to read the file again with a separate Assimp::Importer using only aiProcess_Triangulate. For each mesh I assert HasTangentsAndBitangents and copy out the tangents and bitangents. Then I delete those arrays and null the pointers so Assimp's step can't treat them as already present. After that I call ApplyPostProcessing(aiProcess_CalcTangentSpace) and compare vertex by vertex within 1e-5. The const_cast is needed because ReadFile returns a const scene and I am editing it in place. The importer still owns the memory, and it is allocated with new[], so freeing with delete[] should be consistent.

The tangent failure messages name the mesh and corner. The file removal stays at the end as before. Callers of addGeometry elsewhere still need a look to pass the tangents through.